The filter panel draws its section frame over a yellow-green fill, and to get fainter lines it keeps its own copy of the frame-drawing code. That copy can drift from the shared frame style. It should reuse the shared frame drawing and only set its own line and glow strength.

Right now ComponentUtils::drawSectionFrame takes the path from framePath. It draws the title into titleBox and strokes a 1.5 px mitered, butt-capped line at outline alpha 242. Then it adds a 6 px glow stroke at alpha 64, and both alphas are hard-coded. FilterComponent::drawFilledSectionFrame wants the same title and the same two strokes at 0xbf and 0x20, so it repeats every stroke type and call itself. If someone later changes a stroke width or the title placement in ComponentUtils, the filter frame will quietly fall out of step.

I plan to move the body into a public drawFrameLines that takes the line alpha and the glow alpha as juce::uint8. drawSectionFrame then becomes a thin call with 242 and 64, so the other panels look the same as before. I could add default arguments to drawSectionFrame instead, but a separate name reads more clearly at the filter call site. There it follows a fill and gets a comment about the fainter lines. The header needs the new declaration. Every drawSectionFrame caller should still produce pixel-identical output.